When a vision processor loads its region model, defect model and affine matrix, nothing records which exact files were used. Two runs can load different model files from the same paths and nothing shows it. The file's identity is already read at load time and then dropped: the bytes and the exporter's metadata (task, class names, image size, export date, version). We want each loaded detector to report a content hash of the file it came from, plus the exporter's metadata as written. The processor can then show and keep a fingerprint of each model and the matrix, so results can be traced to the exact files behind them.

Today YoloDetector is built from a parsed YoloModel. It gets the engine factory, the pool size, the task, the input size, the names, the class count and the device string. Everything else about the file is gone once make_detector returns. The Detector interface has no way to say where a detector came from. So a caller like the vision processor cannot fingerprint the models it holds, though the reader had the raw bytes and the exporter's metadata map in hand.

The reader will now fill two new YoloModel fields. One is the metadata map, as written. The other is the SHA-256 hex of the bytes read. In this file I carry both through. The YoloDetector constructor takes them, keeps them as const members next to names_ and device_, and returns them through overrides of the new virtual accessors file_sha256() and metadata(). Both make_detector paths must pass them: the onnxruntime branch and the OpenCV DNN branch. I move them out of the model, just as names already is.

I could hash the file again inside the processor from the model path. But the constructor that takes ready-made Detector objects has no paths. A second read could also differ from the bytes the engine actually got. Keeping the hash on the detector ties it to the bytes loaded. The base interface gets default bodies that return empty values, so test doubles and other detectors keep compiling. For them, "not from a file" just means empty. The accessors return by value. That costs a copy, but the interface stays simple, and it is probably only called once at set-up.

Tests should pin down a few things. A detector built through make_detector reports a 64-digit lowercase hex hash that matches a digest of the file's bytes. Its metadata() returns exactly the exporter's entries. Both engine branches carry the values through. A fake detector that does not override the accessors gives an empty hash and empty metadata, and fingerprints_line then shows "-" for it.